The tray icon's right click needs coverage in the real notification-area test. Today the test checks that the icon reaches a late tray and takes single and double clicks. Nothing checks that a right click opens the attached popup menu at the pointer, kept on screen, without also emitting a click. Users rely on that menu for settings, so a regression would go unnoticed.

The test `TrayChild.ShowsTheIconToALateTrayAndTakesADoubleClick` runs a tray host (trayer) on its own Xvfb server and drives the pointer with xdotool. It counts `clicks` and `doubles`, then restarts the panel. I want to extend it after the double-click check: attach a QMenu with one action through `tray.SetPopupMenu`, press button 3, and see where the menu appears. The menu may run its own event loop or simply show itself, so I can't block on it. Instead a QTimer polls every 50 ms. When the menu is visible it records `menu.geometry()` and closes it. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for that rectangle to be non-null. Closing the menu from inside the timer also keeps the panel-restart part of the test from being blocked by an open popup.

For position, I only need the menu near `centre`, the point already used for clicking. The icon sits near the screen edge, so the menu may be shifted left to stay on screen. A rectangle grown by 20 px on each side that still contains the pointer is tolerant enough. After a short wait, `clicks` must still be 1: a right click must not also count as a plain click. That likely needs a look at how the tray child routes button 3. I'm adding the QMenu and QTimer includes.